The test helper that isolates configuration only redirects XDG_CONFIG_HOME. The plug-in is starting to keep its preset library and saved state in the user's data and state folders. Without more isolation, tests could read or write the real user's files there. Tests need to redirect those folders into a temporary location too, and restore the previous environment afterwards.

Today IsolatedConfig's constructor remembers whether XDG_CONFIG_HOME was set and what it held. It then points that variable at home_.path(), and the destructor either puts the old value back or unsets it. That worked while only the registry file followed the config home. Now the registry path comes from userConfigFolder(). The plug-in also gets its library from libraryLocation() and its saved bank from stateFileLocation(). Those probably resolve through XDG_DATA_HOME and XDG_STATE_HOME, so tests would fall through to the real user's folders.

Rather than copying the single previous_/hadPrevious_ pair three times, I'll loop over a small table of name and value pairs. Each variable gets saved into a saved_ vector that records name, value and whether it was set. The dataHome() and stateHome() helpers and the SavedVariable type need declaring in the header. An unset variable is different from an empty one, so the wasSet flag has to survive, and unset variables must be unset again rather than set to "". A test should check that all three variables point inside the temp folder while the helper is alive. It should also check that each goes back to exactly its prior state afterwards, including being unset.